The draw's renumbering of questions (1 to N in table order, in one transaction) is buried inside the test form's start-button handler and hard-wired to the form's connection. It cannot be run or tested against any other table or connection, such as a test database.

Today Ttesti::Button2Click does everything in one place. It renumbers the questions by going to the first row, taking recordCount and posting numbers 1..n. It does this inside a data::CommitOnUnwindScope on DataModule2->ADOConnection1, with the table's controls disabled. Then it randomizes, fills QuestionOrder, starts the recorder and shows the first question. The database work is tied to the form, so it can only be exercised by driving the UI. I will lift it into a free function, NumberQuestions, that takes the table and the connection. Button2Click will call it with its own questions table and DataModule2->ADOConnection1, and keep the randomizing and display steps. In the header I forward-declare data::Table and data::Connection rather than pull in the data layer.

The behaviour stays as it is. A row another program changed since it was read gets numbered as it is now. A row that is gone, or any other failure, ends the numbering with the error, and the rows numbered before it keep their numbers. Tests should pin down all of that. They should also check that a bank already numbered correctly gets no writes, which the existing comment claims. Tests will probably want a separate database, so PgServer::url takes a database name alongside the user.